The C++ sources are formatted by hand and drift from the project's formatter style. Braced lists, lambdas and trailing comments wrap or align differently than the formatter would lay them out. Bring the code in line with that style so formatter runs and reviews stop producing whitespace-only noise.

In the test helper MakeForm, the range-for over the eight checkboxes (Standard_Atmosphere_UICheckBox through Points_CheckBox) is split by hand: the opening brace sits right after the colon, and the continuation lines are aligned under it. The formatter would break after the colon and pack the initializer list more tightly onto the next lines. The same hand-wrapping appears in the other sources. There is the Wire lambda, the narrowSans font list, HostInputFiles, the Name_UIComboBox items, and the trailing comments on the station dialog's members, which are padded to a wider column. A stray blank line after the using declaration also goes.

I only re-wrap; I don't reorder anything. The checkbox list keeps all eight entries in the same order, and every one is still set checked. That matters because the helper's callers probably rely on every series being enabled. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterwards should leave these files untouched.